Tests that call functions returning a result-or-error value all repeat the same three steps: call, assert success while printing the error text, then dereference. This is noisy and easy to get subtly wrong. Success checks in the tests should be a single readable step that still reports the error text when a call fails.

Right now BoundCallsOverTheShellServer calls ShellServer::Start, asserts the result is truthy with server.error().text() streamed in, and then reaches the server through (*server)-> inside the call lambda. The same pattern shows up in the shell server fixture, the JSON tests, the engine tests, the run registry and journal tests. I'm replacing it with ASSERT_OK_AND_ASSIGN and EXPECT_OK from testing/result.h, which the other test files now include. With the macro, server is bound straight to the success value, so the lambda uses server->origin() and server->token(). That only works if the success value is a pointer-like handle to the server, which the old (*server)-> form suggests. I also need to check that this file already pulls in testing/result.h.

One thing to get right: the macro has to leave the assigned variable in scope for the rest of the test, because the lambda captures it by reference. ASSERT returns early, so the test stops on failure exactly as before, and the failure message still needs to include the error text. The test's behaviour otherwise does not change. The remaining calls and assertions only need to compile and pass as they did.